The agreement report between two judges is laid out for a 72-column page. Any line that carries a file or recording name can run past that edge. This happens with the judge lines, the recording line, the notes (the one about differing lengths names both files), and the "Over the N comparisons in <table>" line of the series section. Long clinic file names are common, so the text spills off the printed page or is cut. These lines should break onto further lines within 72 columns, indented under their label, and no character should be lost.

Today `AgreementReport::build` writes each judge name, the recording description and every entry of `agreement.notes()` as a single `page.addLine` at `labelColumn`. `addSeries` does the same for the table name. None of these lines is limited in length. The rules are drawn with a literal 72 in six places, so the page width is only a number repeated through the file.

The cause is simple. Names come from the user's files and can be of any length, but the line that holds one is emitted whole. The fixed text around each name is short. The name is the part that overflows. I want one helper on `ReportPage` that takes a column, the text, a width and a continuation indent, and produces as many lines as needed. Breaking the text by hand inside `build` would repeat the splitting logic at five call sites. Trimming or eliding names would break the rule that no character is lost. The helper breaks at the last blank that fits. A word longer than the line, such as a hundred-character file name with no spaces, is cut where the line ends. Continuation lines are indented so they read as belonging to their label.

Alongside this I give `AgreementReport` a named `width` of 72. Every rule, and every wrapped call, then uses the same constant instead of repeating the literal. I choose indents that line up under the text after each label: 10 for "Judge A : " and "Judge B : ", and 12 for "Recording : ". I use a plain indent of 3 for notes and the series header, because those have no fixed label to align with. The "Common span" line and the "Figure :"/"Percentage :" header rows stay as `addLine`. Their content is numeric and short, and the two-column rows built by `both` place values at `speechColumn` and `clutterColumn`, so they do not get wrapped. The definitions block at the end is fixed text that I can check against the width by eye.

There are edge cases to think about. The `width` passed in counts from column 0, but text starts at `labelColumn`, which is 1. The helper has to make sure the column plus the text stays within the width, not just the text alone. Otherwise lines land at 73 characters. Since the helper is given the column, it can account for it, and that needs checking in its implementation. A blank at the break point should not start the next line. Text that already fits must come out as exactly one line, so that short names keep today's output.

`ReportPage` gains the `addWrapped` declaration. Its implementation goes alongside `addLine`. Other reports that print file names might want the same treatment later, but they are beyond this task.

The test should build a real agreement report through `AgreementReport::build`. Judge A should have a long name with spaces and an apostrophe. Judge B should have a 100-character name with no blanks, and the two timelines should have different lengths so the lengths note appears and names both files. The test renders the page as text and asserts that every row is at most 72 characters. It then joins the rows, strips spaces, and checks that "Judge A : "+a, "Judge B : "+b and the "lengths differ (…: 2 s, …: 3 s)" note each appear whole. That pins down both the width limit and the rule that nothing is dropped, whatever the wrap points turn out to be.